Today a configuration's "loads on" verdict comes from the chip's loading rules one device at a time. Callers that want to show whether a file would load on the AD9361, AD9364 and AD9363 must each build that list themselves. I want one call that returns all three verdict lines, in a fixed order, for a given data port.

`LoadsOnLine` already formats one device's verdict, "yes" or "no: " plus the refusal's text. `ConfigProblem` already decides whether the driver would refuse the merged file for a given `CHAD936XDevice`. What is missing is the loop over the three models. The config window now keeps a device and a data port, so the text lines probably want all three verdicts at once, and repeating the loop in each caller invites drift in order or membership. I will add `LoadsOnLines(config, dataPort)`. It builds a device for kAD9361, kAD9364 and kAD9363 over the given port, in that order, and returns each `LoadsOnLine`. The header needs `<vector>` and a comment that states the order.

The data port comes from the caller and is not fixed to one value. That matters because the AD9361 with CMOS and two channels refuses 40 MS/s while the AD9364 with CMOS takes it, so the verdicts can differ between models on the same port. A test should fix the order and the three lines for a config that passes on one model and fails on another.